A tab's leader or underline in the editor does not always start and end where the printed output draws it, for right, centre and decimal stops especially. Editor tabs should reach exactly as far as printed tabs do, so that what users see while editing matches the printout.

Today the editor works out tabs on its own. The row model keeps a place for each tab: an x from the start of its line in its cell and a width, measured in the row's text as the model read it. The tab field's comment describes the tab field applying the stops itself (left, centre, right and decimal, the hanging indent, default stops every half inch). It also points to a separate header that places the text after a tab. That makes two implementations of the stop rules, the editor's and print's layout, and they can drift apart. Where they do, the editor draws a leader that ends short of or past print's.

Rather than patch the editor's arithmetic, I will have the row's tab place carry print's own result for the tab: how far it reaches and what fills it. Only the height and descent of a blank in the tab's font stay local. The tab field then reaches as far as print's tab, and print's layout alone applies the stops. The field's header comment must say so. It must drop the reference to the segments header, which the field probably no longer relies on, though its other users still need a look. The tab-places cache comment changes in the same way. A test should paint the editor and wait until two captures in a row are identical. It should then find the ink of each leader (dots, hyphens, a line, a thick line, two lines) at right and centre stops, and check that the ink starts and ends where print's layout puts it.